When an archive holds more members than the reader keeps, only the first ones are loaded, and nothing else learns about it. The listing then looks complete when it is not. Callers need a way to tell that the last archive read was cut short, so they can warn the user.

ArchiveReaders::load resets its state, reads the archive through readArchiveRecords and copies out two things: the records and the damaged flag. It exposes these through records() and lastReadDamaged(). The contents result probably already knows when the member count passed the cap, since readArchiveRecords only keeps the first members. That fact is dropped at this boundary, so a truncated listing looks the same as a complete one. I could try to infer truncation from the record count. That ties callers to the cap value, and it is ambiguous when an archive holds exactly that many members. I could fold it into the damaged flag, but an oversized archive is not damaged. A separate m_tooLarge flag with a lastReadTooLarge() accessor keeps the two meanings apart.

The flag has to be cleared in reset() and at the start of load(), just as m_damaged is. Otherwise a stale value survives a reset or a read that fails early. After that, load() copies contents.tooLarge. Callers that list archive entries still need a look, to surface the warning. A test should check three things. An archive over the cap sets the flag and keeps only the first members. A small archive leaves the flag false. A reset or reload of a small archive clears it.